When the backlog directory cannot be listed, for example because of a flash I/O error, cleanup of stale backlog temporaries gives up with no log. A listing cut short by a readdir error looks like a complete one. The failure should be logged (ENOENT aside), and the backlog should still be read.

Right now RemoveStaleTemporaries opens the directory with opendir and returns quietly if that fails. It then reads entries with readdir until it gets null and unlinks names that match the ".tmp" prefix plus six characters. readdir returns null both at the end of the directory and on an error such as EIO or EOVERFLOW, and the loop cannot tell the two apart. A listing that stops early therefore passes as a finished scan, and nothing reaches the log. The shared helpers now have iReadDirectoryList, which sets errno on failure and returns -1, so I'll use it here instead of keeping a separate readdir loop. I won't use iGetDirectoryList, because it returns -1 for an empty directory, and that is not an error for this cleanup.

When the listing fails, I'll keep errno, log it at level 3 unless it is ENOENT (a missing directory has nothing to clean), and return. The temporaries are left in place, and the backlog itself is still read from its file. iReadDirectoryList probably filters to regular files only. That is fine, because the temporaries are regular files. The dirent.h include is no longer needed. The test should inject EIO into readdir, then check three things: the strerror text shows up in the log, the backlog still loads both entries, and the temporary survives that pass but is removed on a later read that succeeds.